The cleanup-titles panel has two search forms, programming and spots. Each form's search and its "are the edits empty" check are written out twice, and the copies differ only in which edits are read, which pick-list is asked, the reply row width, which item-count box is read and which two segment types are passed on. Any fix or tweak to the search has to be made in both places, and the two are already easy to let drift apart. Each form's facts should live in one place, with a single search routine that behaves the same for both forms as it does today.

Right now `SearchProgrammingTitles` and `SearchSpotTitles` are almost the same function. Each shows a wait cursor, clears `m_cleanupEntries` and the list control, and collects the text of its edits (`kProgrammingEdits` or `kSpotEdits`). It asks its pick-list (`m_musicPickList` or `m_spotPickList`) through `SearchByIDAndData` with `CleanupSearchFields`, then splits the reply with `SplitCleanupRows` at `kProgrammingRowWidth` or `kSpotRowWidth`. Last, it hands the rows to `ListCleanupResults` with the state of `IDC_CLEANUP_COUNT` or `IDC_CLEANUP_SPOT_COUNT` and the segment types 1 and 12 or 17 and 19. `CleanupEditsEmpty` has the same split, an if/else on `m_cleanupSpots` holding two loops that differ only in the array they walk.

The duplication comes from the form-specific data being scattered inline instead of kept in one place. I'll gather it into a small constexpr description per form: a span over its edit IDs, its row width, its count-box ID and its two segment types. A `FormOf(bool spots)` helper picks one. A `std::span<const int>` binds directly to the constexpr arrays, so the existing arrays stay where they are and nothing is copied. That means the `<optional>` include goes and `<span>` comes in. I should confirm nothing else in the file still needs `<optional>` before I drop it.

The pick-lists are members, so they can't go into a constexpr table. I'll pick between them with a ternary on `spots` inside the shared routine. Storing a pointer-to-member in the form struct would also work, but for two cases it's harder to read. I'm keeping `SearchProgrammingTitles` and `SearchSpotTitles` as one-line wrappers over a new private `SearchCleanupTitles(bool spots)`. `RunCleanupSearch` and any other callers keep working, and the header needs only the one new declaration. I could have merged them into one name and changed the callers, but the wrappers keep this change small.

The edge case is keeping the mapping exact. The programming form must get the music pick-list, programming row width, `IDC_CLEANUP_COUNT` and types 1/12. The spot form must get the spot pick-list, spot row width, `IDC_CLEANUP_SPOT_COUNT` and types 17/19. Mixing up any of these would quietly return wrong counts or split rows at the wrong width. `CleanupEditsEmpty` must still key off `m_cleanupSpots` so it checks the edits of whichever form is on show. The order of the edits inside each array matters to `CleanupSearchFields`, and the span keeps that order because it is just a view of the same array.

`FormOf` returns a reference to a namespace-scope constexpr object, so there's no lifetime concern. Both `logdesk::kProgrammingRowWidth` and `logdesk::kSpotRowWidth` must be usable in a constant expression for the constexpr initialisers to compile. They already appear as plain arguments, so that probably holds, but I'll check their declarations.

Behaviour should be unchanged. A test would run a cleanup search on each form against a pick-list stub and check four things: the search string built from that form's edits in order, that the right pick-list was called, the row split at the right width, and the count flag and segment-type pair given to `ListCleanupResults`. A separate case for `CleanupEditsEmpty` would fill in one edit on the form that is not on show and confirm it still reports empty.